The log queue has no limit on how much it holds. When the writer falls behind the commands, the backlog keeps growing for the whole run and memory grows with it. A receipt file written per test case is enough to make the writer that slow. Pushes should instead hold back once the untaken backlog reaches a fixed size, and continue after the writer's next take. They must never hang once the writer is paused, stopped or gone. Separately, when the writer ends on its own, the reason is lost. Callers should be able to ask why logging stopped early.

Today PushMain and PushReceipt take a lock_guard, append to main_ or receipt_, and signal the writer through dataSignalled_. Take swaps everything into a batch. Nothing counts what sits between two takes, so a slow writer lets the vectors grow without limit. WriterEnded sets stop_ before taking the mutex and records writerEnded_. It carries no cause, so the thread's catch for out of memory and the failed thread start in the constructor both end silently.

I'll track pendingBytes_ under the mutex and make both pushes wait on a new condition variable room_ while the count is at or above kMaxPendingBytes. A main line counts its size. A receipt entry counts the sizes of its file and its line. The check runs before the new entry is added, so one large entry can push the count past the bound, but the next push waits. Take resets the count to zero and notifies room_. I prefer blocking over dropping lines because the log is the record of the run. Blocking is also simpler than a per-entry cap. This needs unique_lock instead of lock_guard in the pushes.

The wait must never deadlock. While paused the writer takes nothing, so paused_ has to release waiters. So must writerEnded_ and Stopped(), or a dead writer would hang every caller. That means SetPaused, Stop and WriterEnded each notify room_. In WriterEnded I'll move the stop_ store inside the mutex. Otherwise a pusher could check the predicate, miss the flag, and then sleep past the notify.

For the failure reason, WriterEnded takes a string, stored in stopReason_ and read through StopReason. The writer thread fills it from WriteLogBatch's new out-parameter, or with "out of memory". The constructor passes the system_error text. CLogWriter exposes StopReason too. Tests should cover several cases. A push blocks once the pending bytes reach the bound while paused is off and no take happens, and resumes after a take. Pushes pass through while paused and after a stop. A writer that fails to open its log reports a non-empty reason. An orderly stop leaves the reason empty.